Writing a password-protected (version 3) archive is slow to get started. The encrypt job runs the whole scrypt key sealing first, at the configured cost, and only then begins packing files. On a large cost setting that is a noticeable stall before any work on the content happens. The content keys do not depend on the password, so nothing forces packing to wait on scrypt. I want protected archives to encrypt with the password sealing overlapped with packing. The output format and the record contents must stay the same, and an empty password or an out-of-range cost should still be refused.

Right now, when m_protected is set, EncryptJob calls SealProtectedKey with the password, g_protectedCost and m_keys. It pushes the encoded record onto m_records and only then sets m_contentKey and m_entryKey. SealProtectedKey does everything in one step: it draws the salt and master key, runs KeyEncryptionKey (scrypt), wraps the master, computes keyCheck, and derives the keys. Deriving the keys only needs the master and the record, not the password. So I can split the work: NewProtectedKeys draws the salt and master and derives the keys at once, and a separate SealProtectedKey runs scrypt on the resulting ProtectedSeal. The old three-argument form stays as both steps together for other callers.

In the job I start the seal with std::async(std::launch::async) so it truly runs on its own thread rather than being deferred. The seal and a copy of the password move into the lambda. A small scope guard wipes the password copy with vpk::WipeString even if sealing throws. I keep a placeholder record of kProtectedKeyBodyLength bytes at the position where the record used to go, remembering its index in m_keyRecord, so the record order is unchanged. After packing, just before the records are serialised, I replace that body with EncodeProtectedKey(m_sealing.get()). get() also rethrows any exception from the thread. An out-of-range log2N is still refused at once by NewProtectedKeys, and an empty password throws inside the async task and surfaces at get(). Probably the request check already rejects empty passwords earlier anyway. If packing fails first, the future's destructor waits for scrypt to finish, which is acceptable.

A test should check that a protected archive written this way opens with the right password and is rejected with the wrong one. It should also check that the key record sits in the same place, and that an empty password still ends in kFormatError.